The line-of-thrust figure and its point file are planned from an outline that the planning code builds internally from the document. Report code that already holds the thrust outline, such as a chapter's thrust outline for a block or mixed wall, has no way to pass it in. The figure and tables therefore may not stand on the same outline. The report should be able to draw the stored line of thrust on the outline it already uses.

Today PlanStoredSiryokusen returns an empty plan for any wall that is neither block masonry nor mixed. For those two walls it builds its own outline with MakeKutaiOutline(doc, 1) and takes the back foot from it: point 10 on a mixed wall, point 3 otherwise. DrawStoredSiryokusen just wraps that. The report side is moving to outlines passed in. The chapter input now also carries a thrust outline for a block wall checked by line of thrust, and CaseThrust receives it. So the figure needs an entry point that takes the points. I'm adding overloads of both functions that take a KutaiPoints. The old signatures stay and forward with MakeKutaiOutline(doc, 1), so current callers don't change.

The old entry point checks the wall kind before building the outline. That way a wall that isn't block or mixed costs nothing, and it still returns an undefined plan. The new overload keeps its own wall check, because a caller can pass points for any wall. The header has to include the outline header so KutaiPoints is known. CaseThrust's body still needs a look so it calls the new overload with its thrust points. Tests should pin down two things. For block and mixed walls, both overloads give the same plan when given MakeKutaiOutline(doc, 1). For other walls, the plan is undefined.